Adding a definition file from the library window trusts whatever path the user picks and reads it all. A huge file can take a very long time and a great deal of memory. A named pipe may never answer, which hangs the window. A folder gives no clear reason. The add should refuse such paths up front, before reading anything, and name the file in one message. Files past 16 MiB should get "The file "…" is larger than 16 MiB and was not read." Pipes and folders should get ""…" is not an ordinary file and was not read." In every case the window stays open and the stored systems are left as they were.

The add path probably opens the chosen file and reads it whole before handing the bytes to the XML parser. A parse failure produces the parser's "XML Error number: " message. Nothing checks the kind or size of the path first. So a sparse terabyte file gets read in full, and a FIFO blocks on open or read. The sibling picture and style-sheet windows need the same guard, with their own bounds: 256 MiB for pictures and 16 MiB for sheets. A shared check that each caller gives its bound seems right, and the messages should use one wording everywhere.

The check has to rest on what the file system reports about the path, not on reading. I look at whether it is a regular file and what size it claims, and refuse before any open that could block. Reading up to the bound plus one byte is not enough: it still hangs on a pipe and still touches the data. The bound is inclusive. A file of exactly 16 MiB is allowed through and then fails as an ordinary bad definition with the parser's "XML Error number: " text. That case shows the limit is not off by one.

The test is data-driven over four kinds of path, all named big.xml in the home folder. The first is a sparse file resized to 1 << 40 bytes, so it costs nothing on disk. The others are a mkfifo pipe, a directory, and a file of exactly 16 << 20 bytes. Each run removes both a file and a folder of that name before and after. The scripted dialog picks the path and AddButton is clicked. The test asserts exactly one message, that it starts with the expected text, that the systems stay Generic plus Quoted, and that the window is not closed.